The Options dialog has no way to ask for a notification when a song starts. Users want such a check there. It should be off by default, be remembered between runs, and take effect right away so the player can show song-start notifications.

Today the options form has the follow-folders check and the ReplayGain rows, and then the OK button. Its height is ClientSize plus ReplayGainRows. The follow-folders check is the pattern to copy. Its clickable shadowed caption toggles the box. Its state is kept in the settings store under QuillmereKeyPath. A signal, FollowFoldersChanged, carries it out immediately instead of waiting for OK. I want the same shape for notifications: a checkbox, two caption labels whose click handler toggles it, and a NotificationsChanged(bool) signal. The default is the opposite of follow-folders. The setting reads as on only when it is "Y", and a read error counts as off. A write error is swallowed, so the choice still holds for this run.

The dialog has to grow by one row. The tab order has to run from edReplayGainDefault through the new check to btnOK. The existing size test therefore changes. A new test should check four things. The box starts unchecked. Clicking either caption toggles it and emits the signal once. The value written is "Y" or "N", and a fresh form reads it back. The box sits below the ReplayGain rows and above OK.